The MPEG-2 decoder can be pushed into an inconsistent state by damaged streams. If a sequence header is rejected partway through, for example one with a zero height, the pictures after it are still decoded and output. At that point the decoder's idea of the picture size and chroma format may no longer match the frame memory it allocated. A sequence extension appearing outside a sequence header can cause the same mismatch. Pictures that follow a rejected header should instead be refused with an invalid-parameters status until a valid header arrives. Inputs the fuzzer found should also be kept as permanent regression cases.

Right now ParseSequenceHeader writes the new width, height and other fields into members as it reads them. It can then bail out before AllocateFrames, either during ParseExtensions or during the checks after it. When that happens, the buffers from the previous good header are still there. DecodeLoop only refuses a picture when m_frameBase is null, so the next picture is decoded with the new macroblock dimensions against old allocations. OutputSlot has the same weakness. On top of that, ParseExtension sends extension id 1 to ParseSequenceExtension wherever it appears, so an extension after a picture header can change the size or chroma format in the middle of a sequence.

One option is to parse the whole header into locals and commit only on success. That would touch many members and RebuildContexts, so I'd rather keep a validity flag. ParseSequenceHeader clears it as soon as it starts reading sizes and sets it only after AllocateFrames and UpdateSequenceInfo succeed, and Close resets it. DecodeLoop refuses a picture, skipping its slices and returning STATUS_INVALID_PARAMS, unless the flag is set and m_allocWidth, m_allocHeight and m_allocChroma match m_mbWidth, m_mbHeight and the current chroma format. OutputSlot refuses output while the flag is clear. A second flag marks when extensions are being parsed inside a sequence header, and a sequence extension seen anywhere else is ignored. Separately, I'm giving the VLC table a raw pointer for lookups, cleared on Clear and set on Build, and letting the block lambdas work on a local bit reader that is written back when they finish.

The tests need to pin down two things. The first is the fuzz corpus under the fixture directory's mpeg2/fuzz. The first byte of each file selects two threads (bit 0) and reorder (bit 1). Every output picture must have a plane buffer sized luma plus two chroma planes, and there must be at least one file. The second is a built stream: a good header and a picture of value 100, then a 4:2:2 header with width 64 and height 0 followed by a picture of value 60, then a good header again and a picture of value 30. Exactly two pictures should come out, 100 and 30, and STATUS_INVALID_PARAMS should appear among the statuses.